Setup initialises COM with plain CoInitialize, but the shell asks callers of ShellExecuteEx for a single-threaded apartment with OLE 1.0 DDE disabled. The scoped COM helper and the entry's own initialisation should both use that mode, so the two nested initialisations agree.

ComScope today calls CoInitialize(nullptr) in its constructor. That call gives an apartment-threaded initialisation but leaves OLE 1.0 DDE on. It calls CoUninitialize in the destructor only when the start succeeded. The entry point also calls CoInitialize, and its result is deliberately left unchecked. Because the shell asks callers of ShellExecuteEx for COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, I am switching ComScope to CoInitializeEx with exactly those flags and changing the entry's call to match. The flags have to agree. A ComScope nested inside the entry's initialisation should only add to the count, and the SUCCEEDED check still pairs each success with a CoUninitialize.

I am also replacing the hand-written CoInitialize/CoUninitialize pair in CheckKitGroup with a ComScope, so every scoped initialisation goes through the same mode. The remaining direct CoInitialize calls still need a look. A test should pin down that a ComScope nested under the entry's initialisation leaves COM initialised once it goes out of scope.